The tests for the document class reach straight into its internal storage: the title, text, parent, info, order and reminder tables, the creation time, the root sort and the default icons. They read these members and sometimes write them, for example appending to the order list. Because of this the document cannot change how it keeps its data without every test having to change too. The tests should go through the document's own public read and write operations instead, with assertions that stay the same in meaning. Then the storage can stay private and can be reworked safely.

Today the GUI-level tests in this file check the document by reading its members directly. After opening a password-protected file they compare `reader.doc->m_arTexts` with the expected texts. After a startup with a wrong-looking password they compare `app.document().m_arTexts`. The text and Markdown import tests compare `m_arTitles`, `m_arTexts.mid(3)` and `m_arOrder`, and the text import test checks `m_arOrder.isEmpty()` after undo. One reminder test also writes to the document: it appends item 2 to `m_arOrder` so that a second root-level item appears. The other test files touched by this work do the same with `m_arParents`, `m_arInfos`, `m_arReminders`, `m_creationTime`, `m_nRootSort` and `m_defaultIcons`.

This works only because those members are reachable from outside. The document is being given a public interface so that its tables can become private. Once that happens, every one of these direct uses stops compiling. So the tests have to move to the public names first, or at the same time.

For reads I use accessors that return whole lists: `texts()`, `titles()` and `order()`. That keeps each comparison word for word, because they still compare against a QList of QByteArray or quint32. `mid(3)` and `first()` still work on the returned list.

For the one write here I use `appendToOrder(2)` rather than taking the order, appending, and passing it to `setOrder`. It reads as the same single step. The other files need `setOrder` anyway for assigning a whole list. Other members get per-item calls: `text(i)`, `setText(i, …)`, `info(i)` with `setInfo(i, …)`, `setCreationTime`, `setRootSort` and `setDefaultIcons`.

Where a test changes one field inside an info record, it has to copy the record out, change it, and set it back. That is more verbose, but it means callers never hold a reference into the storage. The parent table is read through `parentLinks()`. I should check that this name does not collide with something tree-related that already exists. `m_nImport` is left as it is for now, since it is a different kind of state, a pending request rather than table data.

An edge case to watch is whether the accessors return by value or by const reference. Either works for these comparisons. However, `texts().first()` on a temporary is fine only if the list is not empty, and it is not empty here because a document was just opened. `texts().mid(3)` likewise depends on the import having added at least three items. Both of these assumptions are unchanged from before.

Nothing in the tests' intent changes, so no new assertions are needed. What the tests must still pin down is the same as before: the decrypted texts after opening, the titles and order after each import, the empty or shortened order after undo, and the kept or discarded text after the reload prompt. The suites should pass unchanged in behaviour. That confirms the accessors reflect the same data the members held. After that, the members can be made private, and any leftover direct use will show up as a compile error.